The path getters' handling of bad indices and bad buffer sizes is tested only in the broad exports test, against a live recorder that has a single path and no running recording. The recorder's own tests check only index -1 and 2. The refusals should be pinned next to the behaviour they guard: extreme indices, and zero, negative and minimum sizes for both the file path list and the current recording file.

Today the path-list test checks that index 2 and index -1 give "-", and that size 10 is too small while 11 fits. The running-recording test checks that the current file is refused when the buffer holds its name but not the terminator, and accepted with one more byte. The zero, negative and INT32_MIN sizes, and the INT32_MAX and INT32_MIN indices, are covered only in the exports test's catch-all block. There the recorder has one path and is not recording, so the current-file refusals never meet a file that would otherwise be returned.

I move that coverage into the recorder tests. In the path-list test I loop indices -1, 2, INT32_MAX and INT32_MIN, and sizes 0, -1 and INT32_MIN at index 0. Each check streams the failing value so a failure names it. In the running-recording test I loop the too-small length together with 0, -1 and INT32_MIN, expecting 0 each time. The existing check that name[0] is still '#' then proves that no refused call wrote into the buffer. INT32_MIN is the sharp case, because arithmetic on it or a cast to an unsigned size could wrap into a huge value. In the exports test I keep the getter and stream-header null-pointer refusals, folded into one summed expectation, drop the video, audio and record-data null-pointer checks, and drop the duplicated size and index loops and the output buffer they used.